Clicking the preview's stretch check box should switch the preview picture between stretched and normal size. Afterwards, whichever window holds the preview should be left with no focused control. Opening a picture should still show its width and height in the size fields, now that the main window's controls are grouped into separate panels.

The main form's controls are being split across panels: character, output, image and conversion, each with its own controls, and the character, output and image panels each with their own fillSettings. `takeOpenedPicture` still calls `sizeFields_->showPictureSize`, but the size fields belong to the image panel now, so the form reaches them through `image_->sizeFields()`. The rest of that function stays as it is: the output proposal, the colour depth, the disabled open-output button and the corner-pixel swatch.

The stretch handler reads its state from `previewPanel->stretchCheck()` and passes it to `previewBox()->setStretched`. I clear focus in `stretch->window()` rather than in the main form, because the preview can be shown in a different window. `focusWidget()` can be null, so I guard for that. I still need to check where the clicked signal is connected to `onStretchClicked`. A test should tick and untick the box and check that the preview box's stretched state follows each time. It should also check that, afterwards, the preview's window has no focus widget, both when the preview is docked and when it is in its own window.